When an export runs with --fill-tags, the copies get the names, rating and play count the iPod knows, but not the album cover. A copy whose file carries no picture stays without one, even when the iPod keeps a cover for it. The iPod's cover should be written into such copies. It should be a small JPEG that other players and devices accept, like the covers the iPod keeps for itself, and never an oversized image or some other format.

This file turns covers into files. IpodCoverFile reads the picture the iPod keeps and returns it through JpegFile as a cover.jpg. Nothing here yet gives bytes fit to go inside a song. The exporter will look for a cover for each copy that has none, probably per album folder, so I need one function that takes any picture's bytes and returns what to embed. I'll cap it at 600 pixels a side (kLargestEmbeddedCover) in the header. A JPEG already within that size goes through as it is, with no decode and no loss from encoding again. QImageReader gives me the format and size without decoding, so that check is cheap.

Anything else gets decoded, with Qt's messages held inside a CaughtMessages scope. It is scaled down with the aspect ratio kept if it is too large, then encoded through JpegFile. If it does not decode, the result is empty and the caller skips it. JPEG has no alpha, and converting a transparent image straight to RGB would probably leave black where it was clear. So I blend each pixel onto white before dropping the alpha channel. An invalid size on a JPEG falls to the decode path. A test should pin down a small JPEG passing through byte for byte, a large or PNG picture coming back as a JPEG within 600 pixels a side, and undecodable bytes giving an empty result. The export test can then check that the copy's cover reads back within that bound.